The song records and helpers these damaged-module tests use are moving into the reel namespace, and a loaded song is becoming an opaque handle. The prefix-loading test still dereferences the song pointer to check its invariants, so it no longer builds. It needs to compile and keep checking every cut.

This test loads every prefix of a module at a chosen stride, plus the whole file. For each prefix that loads, it asserts that song_violation finds nothing, then plays BLOCKS_PLAYED blocks. The check currently passes *song, which assumes SongPtr points straight at the internal records. That no longer holds: the records and helpers live in the reel namespace, and a song is reached through a handle.

I'm making the same edit as the sibling tests. I add `using namespace reel;` in the anonymous namespace and pass records_of(song) to song_violation. play_blocks still takes song.get(). Qualifying each name would also work, but the using-directive keeps the file consistent with the others. Prefixes that fail to load are still skipped, and the whole module must still load and sound. I'll check that this file's includes reach records_of, probably through damaged_support.